Stepping back one picture is slow whenever the previous picture is not already kept: the whole group of pictures is decoded again on one thread while the user waits. Stepping back should use the background decoding threads, which can decode faster with frame threading, without breaking picture stamps or audio.

Today OpenStreamCodec takes a bool AInStep. Video passes true and audio passes false, and the prefetcher passes true to Open directly. A bool allows only two setups, but I need three. The main video decoder has to stay on one thread so pictures come out in step with the packets that complete them. The prefetcher should use frame threads for throughput. Audio should keep what the library chooses, which I take to be what false meant, though the old meaning inside Open still needs a look.

So I'm replacing the bool with an enum: One for video, Frames for the prefetcher, LibraryDefault for audio. TKivStreamDecoder::Open has to accept the same value. With frame threads, LastSent and FirstFromPacket no longer match the frame that comes out. The prefetcher should therefore stamp from the decoder's completion record, and skip any picture it cannot stamp.

Tests should pin down three things. First, a step back across a key frame lands on the right picture with the right stamp. Second, audio decoding is unchanged. Third, a picture that was skipped because it could not be stamped is still decoded by the main decoder.